Storey heights are worked out separately in several places: the timing stages, the test helper and the main run. The top storey's roof height is also passed around on its own. Each storey should carry one agreed height. The roof slab and the writers should use it, so these paths can no longer drift apart.

In the stages loop each storey gets its `altura` set inline: the next storey's `cota` minus its own, or `r.altura` for the last one. The roof slab then takes `r.altura` as a separate argument to `CreaForjadosCubierta`. The same formula is repeated in the test helper with `op.alturaUltimaPlanta` and in `CreaCerramientos`, where the bound is written `i < n - 1`. The top height also travels separately into the LIDER and CE3 writers and into `EDIFICIO`. So the storey's own `altura` and the value the roof actually uses could disagree.

I'll move the computation into one helper that takes the storey list and the top height, and call it once before the per-storey loop. `CreaForjadosCubierta` then reads `planta->altura` rather than taking a parameter, which changes its declaration and every caller. A single storey should get the top height. A test should check that the roof slab sits at `cota + altura` of the last storey, and that intermediate heights equal the level differences.